Every tourpack subcommand (new, build, extract) repeats its own catch for TourpackError to print "tourpack <command>: <message>" and exit with code 1. The copies can drift, and any new command has to remember the same boilerplate or it lets a user-facing error escape. I want the reporting done in one place for all commands: the same message format and exit code 1, with each command's run function only doing its work. Build must still print its collected warnings before the error message. Other exception types should keep reaching the top-level command-line handler.

Right now runNew wraps its whole body in a try block whose only handler catches TourpackError, prints "tourpack new: " followed by what() to stderr, and returns 1. runBuild and runExtract do the same thing with their own command names. Inside runNew there is also a nested try around the write-beside-then-rename step. That one does real work: it removes the ".part" file, rethrows TourpackError, and turns fs::filesystem_error into a TourpackError that names the manifest and the failing code's message. That inner handler has to stay exactly as it is. Only the outer reporting catch goes.

I'm moving the reporting into Subcommand::onRun. The callback it registers already stores run()'s result into *exitCode. I can wrap that call in a try, catch TourpackError, print "tourpack %s: %s" with the command name taken from command_->get_name() at registration time, and set the exit code to 1. That produces the same text and exit code users see today, as long as the registered names really are "new", "build" and "extract". I should check those names against the registrations. The commands file needs tourpack_error.h for this. Any other exception type passes through to runCommandLine as before, so this doesn't broaden what gets swallowed.

The alternative would be a shared helper that each run function calls inside its own try. That still leaves every command having to remember the pattern. Catching in onRun covers every registered command, including future ones.

Build is the awkward case. Its handler prints the accumulated warnings before the error, and once the catch moves out of runBuild the vector of warnings would be out of scope. So runBuild needs an object that prints its warnings when destroyed, and that destructor must run during unwinding before the catch in onRun prints the error. Stack unwinding gives that order. The success path has to print and clear the warnings before the summary, so the destructor doesn't print them a second time. Extract's body just loses its try. Extract itself is also being split into a class in the same sweep, but that doesn't affect reporting.

For runNew the body stays the same apart from unindenting. The checks for an existing manifest without --force, for an empty scene list, the probing, the write, and the printed summary are all unchanged. Once the try is gone, the early throws leave through onRun. One thing to confirm: is onRun the only path by which runNew is invoked? If a test calls runNew directly, it now has to expect an exception rather than a return of 1.

Tests should pin down a few things. "tourpack new" on a folder with an existing manifest and no --force still writes "tourpack new: <path>: a manifest is already there; use --force to replace it" to stderr and exits 1. A folder without pictures produces the "no picture for a scene" message with the file count. A failed write leaves no ".part" file behind. Build with a warning and a later error prints the warning line before the "tourpack build:" line. A successful build prints its warnings exactly once.